The update-feed header still uses capitalised names for its helpers (feed parsing, version-text check, the remembered download address, and the feed address, running version and time-out settings). The shared helpers it works with, for dialogs, the desktop opener and the error guard, use lower camel case. The mix makes call sites and tests read unevenly. These helpers should follow the same lower-camel style, with no change in behaviour.

Today the header declares ParseUpdateFeed, IsVersionText, DownloadAddress and SetDownloadAddress, FeedUrl and SetFeedUrl, RunningVersion and SetRunningVersion, and FeedTimeoutMs and SetFeedTimeoutMs. The shared helpers the update code relies on are moving to lower-camel names such as dialogs::parentWindow, desktop::open and runGuarded, and their headers are moving from app/ to base/. I rename these declarations to match: parseUpdateFeed, isVersionText, downloadAddress, setDownloadAddress, feedUrl and so on. The documented contracts stay as they are. An empty feed address still means no check. An empty running version still restores the build's own. A time-out of 0 still restores the default. ReadUpdateFeed and both IsNewerVersion overloads keep their names in this step.

This is a pure rename, so every use has to follow. The implementation calls isVersionText from VersionFields and from the platform-entry filter. It reads runningVersion() in the one-argument IsNewerVersion and feedUrl() and feedTimeoutMs() in ReadUpdateFeed. The dialog opens downloadAddress(), and the comment in the dialog header should name that function too. The test fixture uses the setters in SetUp and TearDown, and any other callers of these helpers probably need a look as well. No test needs new assertions. The existing update tests should still pass unchanged, in particular the resets that clear the feed address, running version and time-out back to their defaults.